Low sung notes are being lost: when the positive stretch of the lag curve around a bass voice's period runs on to the end of the lag range, the estimator skips it, even though its highest point lies inside the precise lag range. Low voices should be detected.

In `TPitchPrecise::Estimate`, each positive stretch of `FLags` is walked to find its highest lag, `Top`. A stretch is then dropped if `Top` falls outside `PreciseShortestLag`..`PreciseLongestLag`, and also if the walk reached `LagCount - 1`. That second condition assumes a stretch cut off by the end of the lags has no maximum inside the range. For a low voice the correlation can stay positive past the last lag while its peak sits well inside the allowed range, so the candidate is thrown away and the note goes undetected. I'll remove the end-of-lags condition and keep only the range check on `Top`, with a comment saying why.

Indexing stays sound. The walk stops at `Lag < LagCount - 1`, so `Top` is at most `LagCount - 2`, and the `FLags[Top + 1]` read in `ParabolaVertex` stays in bounds. One edge case remains: a stretch still rising at its last lag gives a `Top` that is only the edge, not a true peak. Whether the range check always rejects that case depends on how `PreciseLongestLag` compares with `LagCount`, and I still need to check that. The sweep test running from C2 up to C6 should pin down that the lowest notes now come back as `pvTone` at the right pitch.